When the host loads its language at startup, or the user switches language from the menu, the application's own strings change. Qt's built-in texts, such as standard dialog buttons, stay in the default language. Those texts should follow the chosen host language so the interface is consistent.

Right now LoadLanguage calls LoadLanguageMap, which fills gHostLanguageMap and reports the chosen language through chosenName. The only further use of that name is in the malformed-file warning. SwitchLanguage likewise reloads the map and refreshes captions. Nothing tells Qt which language is active, so Qt-provided texts keep whatever translation they started with.

I'll add a small helper in host/QtLanguage.h, FollowLanguageInQtTexts, that takes the chosen language name. I'll call it at both places right after LoadLanguageMap returns. A shared helper keeps startup and runtime switching in step and avoids duplicating the logic. It probably needs to map the language file name to a Qt locale and install or replace a translator. It should also remove the old one, so switching back and forth doesn't stack them. It must also cope with an empty or unknown name, for example when no language folder exists. In that case it should probably fall back to Qt's default texts. A test should check that a switch at runtime changes Qt texts and that switching back restores them.